The CLI benchmark measures peak memory only on one large model with many vertices and 200 frames. That model says nothing about a file whose size is mostly per-frame overhead. A file of a million tiny frames is where a loader or a reduction can hold much more than the file itself, for example by keeping the file's bytes alongside its parsed records. The benchmark should also report the peak memory of `info` and of a triangle-budget `reduce` on such a file, each as a multiple of the file's size, so regressions there become visible.

Today the benchmark builds one large model, times `cp` against `kelvane-cli reduce` with the file in the page cache, and reports that reduce's peak memory against the file size. Separately it times a million passes on a small model. None of that exercises a file dominated by frame headers. MDL5 loading is also changing so that `TAnyModel::LoadFromFile` reads a MDL5 file directly instead of reading the whole file into bytes first and keeping them next to the records. I want a number that shows whether that holds on the shape of file where it matters most: a million frames of a single vertex each, about 44 bytes a frame.

I generate that file with `MakeModel`, using a million frames each holding `Vert(0, 0, 0)`, one triangle and one skin vertex, and save it with `SaveToFile`. Then I run `info` and `reduce --target-tris 1` on it through the existing `run` helper and take `PeakKiB` from each. The obvious approach is to build the file inline in `main`, as the other models are built, and that is the trap. A spawned command's peak, as this harness measures it, counts the pages of this process. A million small vectors allocated and freed here would likely stay resident and inflate every later reading. So I fork a child to build and save the file, have it exit with `std::_Exit(0)` so it does no cleanup work, and `waitpid` for it in the parent. That needs `<unistd.h>`. `<sys/wait.h>` is already included.

The edge cases are mostly about reporting. I divide by the real `file_size` of the written file rather than by the estimated 44 bytes a frame, so header and skin bytes count too. I print both peaks in MB and as ratios, on one line after the existing peak-memory line. The output file goes under the benchmark's temporary `dir`, which is removed at the end. The opening comment should say the benchmark now covers info and a budget on this file.

This stays a benchmark that is run by hand, so it asserts nothing. It reports ratios that I read. If loading stops holding the file twice, the info ratio should fall well below what a bytes-plus-records load would give. A real regression test for that load path probably belongs with the model tests and still needs a look there.